Today the simulator answers exactly one Modbus slave address, so it can stand in for only one controller on a serial line. Real installations often put several controllers on one RS-485 line, and the polling software has to be tested against that. I want one simulator process to serve several addresses on the same line, given as `--address 1,2,5`, `1-4` or a mix. Each address should behave as its own controller with its own readings and memory. Any other address should get no answer, a broadcast write should reach every controller, and malformed address lists should be rejected with a clear message.

Right now RtuSlave holds a single Controller reference and a single address. In judge, a frame for address 0 with a write-params function goes to that one controller. A frame for any address other than m_address is logged and dropped. Everything else goes to m_ctl, and the reply frame is built with m_address. After a write, judge looks at m_ctl.lastSaveError and warns. Framing, silence timing, faults and the RNG are all per line and not per controller, and that is right: several controllers share one wire and one timing. So the only thing tied to a single device is the pairing of address and controller.

I'll replace the pair with a QMap from address to Controller pointer, m_line. The constructor keeps its signature and registers its controller through a new serve(address, controller), so existing callers and tests still compile. The alternative the code suggests is one RtuSlave per address fed from the same byte stream. That would duplicate buffering, give each slave its own fault RNG, and let two slaves both log "for slave N, no reply" for the same frame. It is messier than one framer with a lookup. In judge, a broadcast write loops over every controller in the map. A unicast frame looks up its address, stays silent when the lookup gives nullptr, and builds the reply with the frame's own address. The save-error warning moves into a small handle(ctl, pdu) helper so that broadcast writes warn too. Before, they skipped the check. The exception fault still short-circuits before any controller is touched, and it now applies to every served address, so the help text for --exception has to drop "for this address".

The command line also needs a parser for address lists. parseAddressList splits on commas, then each item on '-'. It accepts one number or a first-last pair, trimmed. It rejects more than one dash, non-numbers, first below 1, last above 247, and reversed ranges. An empty item fails because toInt on an empty string fails, which also makes an empty whole string fail. That's fine: the option has a default of 1. The result is sorted and deduplicated, so "7, 3-5 ,4" gives 3, 4, 5, 7. On error it fills the message and returns an empty list. Callers should treat empty as refused.

Elsewhere, the main program has to build one Controller per address and keep them alive, probably in a vector of unique_ptrs, and call serve for each. The memory file option needs a {address} placeholder, required when there are several addresses, so controllers don't overwrite each other's file. The help text should explain how readings differ per address. That offset presumably lives in the Controller constructor, which the test relies on with Controller(seed, address). That needs a look.

Tests should pin down the line case: three controllers at 1, 2 and 5. Polls for each return their own address in the header and currents near that address's target. Polls for 3, 4, 6 and 247 return nothing. A write to 2 changes only c2's memory, and a broadcast write lands in all three memories. A data-driven test over parseAddressList should cover single values, lists, ranges, mixed and overlapping input, 247, and each refusal case. It should also check that an error message comes exactly when the result is empty.